This water shader source carries its own private copy of a smoothstep helper in its anonymous namespace. Other procedural code probably needs the same easing curve, and separate copies can drift apart or clash. The water code should take smoothstep from the project's shared procedural shaping utilities, with its output unchanged. The wave-train table's formatting should also be tidied.

Right now the file defines `smoothstep(edge0, edge1, x)` in its anonymous namespace. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and returns `t*t*(3-2t)`. The function is local, so any other procedural module that wants the same curve has to keep its own duplicate. I want one definition, so I'm moving the water code onto the shared header "procedural/shaping.h". I'll delete the local copy rather than keep it as a wrapper. If both stayed, a call site here could become ambiguous or quietly pick the wrong one. Before removing it, I need to check that the shared version has the same argument order `(edge0, edge1, x)`, clamps the same way and uses the same cubic. Otherwise the water colouring would shift.

The header's `smoothstep` may live inside a namespace. If so, the call sites further down this file need qualifying or a using-declaration. That still needs checking. The header also has to be reachable from this file's build target.

The `kTrains` entries keep every value and only get realigned. A test should pin a few sampled colours or heights from before the swap. That would confirm identical output, including the clamp at both edges.